PulseAudio capture has several problems with real microphones. The source list puts monitors first, so the first entry is often "Monitor of …" and not a microphone. Setting the input level flattens a left/right balance the user set. If a microphone stops delivering data, stopping the graph hangs. If a microphone disappears, such as a Bluetooth headset switched off, recording quietly continues from some other source instead of ending as a lost device. Audio sample timestamps can also overlap. All of these should behave correctly, and the tests should check them against a real microphone-like source.

Today the only source the tests can use is "vsink.monitor" on the private daemon. The listing test only checks that the monitor appears with its description. The volume test only round-trips values on that monitor and rejects bad input. The capture test calls `Capture(buffer, 480)` with no way to bound the wait. The enumerator test only checks that the second sample starts later than the first. None of this would catch the problems with real microphones, because none of it uses one. So the daemon helper needs a null source, "vmic" with the description "VirtualMic", loaded after the sink. It also needs a small `Pactl` helper so tests can change volumes, suspend sources and load or unload modules.

For listing, the daemon reports the monitor before vmic. I want real sources listed ahead of monitors, with the order kept within each group. That way the first entry is "VirtualMic" even though the monitor was created first. Sorting everything by description would also work, but it would mix monitors in with microphones, and the point is that a microphone comes first.

For the level, the interface comment now says the level is the loudest channel's value, and that setting it keeps the balance. The implementation probably writes one value to every channel today, which is why balance is lost. The test sets vmic to 40%/80%, sets the level to 0.5 and expects 25%/50%. It then expects the level to read back as 0.5 within 1e-4, which pins down both directions of the conversion.

A stalled microphone is the hard part. `Capture` blocks until frames arrive, so the capture thread never gets back to notice a stop. The new signature `Capture(dst, frames, timeoutMs, taken)` returns Timeout when the frames don't arrive in time, and nothing is lost: the caller just asks again. That gives the capture loop a regular chance to see the stop request. I prefer this to interrupting a blocked read from another thread, because every device already has its own wait to bound. `taken` reports when the first frame was captured, so timestamps can follow the device. The test suspends vmic, runs `graph->Stop()` on another thread, and allows it 10 seconds. It resumes the source before asserting, so a failure still leaves the daemon usable and lets a stuck stop finish.

For a vanished device, PulseAudio probably moves an orphaned record stream to another source unless the stream forbids moves. The stream should instead fail and report Lost. The test loads a second null source, "usbmic", binds to it by description, starts capture, and unloads the module. It then expects the sink to see end-of-stream and the graph to report `EC_ERRORABORT` with `kDeviceNotConnected`.

The other call sites must follow the new signatures: the virtual device test doubles, the video pin's `CaptureSample`, and the audio pin. The audio pin's `SampleDuration` now derives from whole frames at the chosen rate, since 11025 Hz has no whole 10 ms buffer. That is why the enumerator test now requires every sample to start no earlier than the previous one stops, not just a later start. The capture test passes 5000 ms and a `taken` out-value, and otherwise stays as it is.